On X11, every Kestrova window caption gets the application name appended, so a window reads something like "Search — Kestrova" instead of the caption the window sets for itself. The desktop should know the program through its desktop file, and the main report window should open centred on the screen.

In main, the program currently calls setApplicationDisplayName with kApplicationTitle. On X11, Qt appends that display name to every top-level window's title. So every caption we set ourselves ends up carrying the program name again. Picking different captions won't fix this, because the display name is what causes it. The desktop still needs a way to tie windows to the program for icons and grouping. setDesktopFileName with the id io.github.kestrova.Kestrova does that without touching captions. I'm keeping setApplicationName and the version as they are. Something still needs to check that a desktop file with that id actually ships, and whether anything else reads applicationDisplayName.

The frmReport window should also appear centred. So after Form_Load and before show, I call a centreOnScreen method on it. That method still has to exist or be written in the form. Running it after Form_Load matters because the form probably settles its size there. A test should pin down that a window's title is exactly what it sets, and that the form ends up centred on its screen.